A Module already refuses calls that re-enter it while one of its own calls runs. It does not refuse a call to a different Module made from inside that call, for example by a player event handler while Word is waited on. All Modules share Word, so such a call changes Word under the running call. A call like this should be refused with a located error and should change nothing. The second Module should still be served normally once the first call has ended.

Today CallScope checks only the per-instance flag callRunning_. Re-entry into the same Module is refused with kInvalidCall and "K72645", but a second Module passes that check. From inside the first Module's call, for instance while Word runs an ActiveDocument lookup and the player's handler fires, the second Module can start an InitQuestion, Quitter or Fermer on the shared Word. A per-instance flag cannot see this. I'll add a thread_local pointer to the Module running on the thread. It is set in the constructor, after both checks pass, and cleared in the destructor. The check raises the same kInvalidCall error with the description "A call of another Module is running; this call is refused". The first call's own re-entry still hits the existing check first, so its message stays the same. I'm making it thread-local rather than process-global so that Modules on other threads are not blocked. Whether that is enough for a Word shared across threads probably needs a look.

A test should call InitQuestion, Quitter and Fermer on a second Module from inside TestePoint. It should expect each to be refused, located at the member name. It should then check that nothing was started, that the first verdict is unchanged, and that the second Module is served once the check ends.